Several widget test files each define their own small helper that finds the visible push button with a given object name. Sometimes it is a file-local free function and sometimes a fixture method. The tests should share one common lookup so the copies stop drifting and new tests can reuse it.

In this file an anonymous-namespace function, windowButton, walks findChildren<QPushButton*>(name) on a window and returns the first visible match, or nullptr. The date-picker test uses it to click pickerOkButton. The child profile test has the same logic as a fixture method, dialogButton, that takes the harness. The admin tests call a windowButton that is probably defined in some shared admin fixture. That makes at least three copies of one loop. I'll replace all of them with a single shownButton that takes a QWidget*, so it works both on desk.window() and on a card. The child profile test also calls it with the harness itself, so an overload for that is needed too. Where it lives, probably the testsupport ServerTest base, still needs a look.

The behavior must stay exactly the same: pick the first visible child with that name and return nullptr when none is visible. That matters because the QTRY_VERIFY(!…) waits depend on the dialog button disappearing. Hidden leftover dialogs with the same object name must still be skipped. No new test is needed. The existing picker, confirm-dialog and family-delete tests passing unchanged is the check.